The workspace hands its log and module library straight to callers, so the main window and the tests reach inside it to write notes, attach the output view and edit modules. The main window should go through the workspace itself, and only tests should still reach the library.

Right now MainWindow calls workspace_.log().WriteText(...) for each setting note and workspace_.log().Attach(...) in three places: in the destructor, when the output log window opens, and when it closes. That ties the window to the log object's interface. Giving Workspace its own WriteLog and AttachLog lets the log accessor go away, and the library accessor probably goes with it. Attaching nullptr still has to mean "detach" both in the destructor and when the window hides, so that lines written while the window is hidden are dropped, as the existing comment says. I keep that behaviour exactly.

The tests that call workspace.log().Attach(&log) switch to AttachLog. The tests that reach workspace.library() need another way in, so a small test-only probe, LibraryOf(workspace), takes the place of the public accessor. Other callers of log() or library() still need a check. A test should pin down that lines written after AttachLog reach the attached sink, and that nothing arrives after detaching.